When a cell holds text it refuses and the student clicks a command button such as Post or OK, or presses its access key, the grid handles the refusal badly. For a year out of range, the message box comes up while the mouse button is still down, takes the release from the button, and the command never runs. For other refused text, the command may read the cell's old value with no warning. The edit in progress should end first, and be refused once. A refusal raised only because the focus left should wait until the press is over.

Today `onFocusLeft` clears dragging and calls `endSession(EndReason::FocusLeft)` under a `DepthGuard`. If the session stays open after a refusal, it returns. For a refused year, `endSession` returns false. For any reason other than `UserMove` or `Program`, it posts `sayYearRefused` on a zero-delay timer unless `m_sayingRefusal` is set. That timer fires almost at once, usually while the button that took the focus is still held. The modal box then swallows that press's release, so the button's command never runs. Other refused texts go down a separate `FocusLeft` branch in `endSession` that I still need to check. Probably that branch drops the typed text, so a command reads the old value.

I'll move the decision out of `endSession`. `endSession` keeps only the `UserMove` refusal, which either says why for a year or beeps. On focus loss, `onFocusLeft` first asks whether the current text is refused, using a new `editRefused` check that mirrors `endSession`'s conditions. If it is, it records the edit's serial and defers. A plain zero timer is not enough. The deferred step polls every `RefusalRetryMs` for as long as `QGuiApplication::mouseButtons()` shows a button held. It also waits while a modal widget other than the grid's own window is up. The serial, taken from a new counter in `startSession`, lets the deferred step tell the edit apart from a later one. If the edit is gone, replaced, refocused, or no longer refused, the step does nothing. Otherwise a year says why and keeps the keys. Any other refused text goes through `endSession(FocusLeft)` and the rest of leaving the grid, which I split into `leftGrid` so both paths share it.

Commands need a public way to end the edit first. A new `commitEdit` clears the pending refusal, so the message is not given twice, and ends the session as a user move would. It returns false when the text is refused and puts the focus back in the editor. The header docs change to match. Tests should cover each refusing kind (date, year, amount, integer, mask) and a taken text. Each case should be started by click, by access key, and from inside the grid. They should check that the cell's text is kept, that the year message appears at most once, and that a refused text leaves the command reading nothing.